Starting the app in web mode from the command line goes ahead even when there is no usable server address. If --url is missing, or it does not parse to a URL with a host, the web connection is still accepted with an empty host. The launch should fail and show its parse-failure message instead of opening a connection that points nowhere. Separately, a connection file whose "ignoreSslErrors" entry is present but not a boolean currently turns that option on. A malformed entry should leave certificate errors reported as usual.

Today `HttpsConnection::fromCommandLine` returns false only when "web" is not set. It reads "url" only when that option is present, and even then it copies host, port, path and user only if the URL is valid and has a host. In every other case it falls through, applies "user", "issl" and the rest, and returns true. The web launch path relies on this return value to decide whether to show "Failed to parse a Web connection", so a bare `--web` or a `--url` that yields no host slips past that check with an empty `m_host`.

My plan is to give that block early exits. I trim the "url" value, prepend "https://" when there is no scheme, and build the URL in strict mode. I return false if "url" is not set, if the URL is invalid, or if its host is empty. The rest can then run unconditionally: host fully decoded, port defaulting to 443, path as the uri, and the user from the URL only when the URL carries one, with an explicit "user" option still overriding it afterwards. An unset option gives an empty value, which becomes just the "https://" prefix and has no host, so checking `isSet` alongside the host check is redundant but makes the intent plain. A host-only value such as a bare name still gets the https scheme and port 443.

In `fromJson`, the key-presence check means the `toBool` fallback only matters when "ignoreSslErrors" holds a non-boolean value. The fallback should be false, matching the other boolean options there, so a stray string or number does not switch the option on. Tests should cover these cases: `--web` alone returns false; an empty or hostless `--url` returns false; a scheme-less host gets port 443; the user from the URL is taken, and `--user` overrides it. For the JSON side, a string value for "ignoreSslErrors" should read as false.